In the print setup window and the table editor, users cannot change column widths on the grid. Each column keeps the width the table gives it, so a long text or a date-time column cannot be widened, and a table cannot be shaped to fit the paper. Users want to drag a column border in the header row to resize a column and double-click the border to fit the column to its contents. The new width should be saved in the table so the layout and the printed page use it. The stock list should stay fixed.

Right now Grid only shows the widths the DataSource holds, and nothing lets the user change them. I plan to keep the mouse handling in a separate GridColumnResizer. It watches the grid and its top, left and corner panes and is given a callback for pixelsPerUnitX() so it can turn pixels into table units. I could add this to Grid's own mousePressEvent, but the frozen panes are separate views and would each need the same code. The feature is off by default and controlled by setColumnsResizable, and columnsResizable() reports whether the resizer exists. When widthChosen fires, I write the width into the source for that one column with setColumnWidths(column, 1, width). That makes the table lay the grid out again. Then I emit columnResizedByUser. If no source is attached, nothing happens.

Two lifetime details matter. The destructor deletes the resizer first, so it detaches while the views it watches still exist. Deleting it in setColumnsResizable(false) works the same way. Also, on a model reset the panes and their headers clear the shared selection, so the grid has to restore its block after them. attachPane therefore disconnects and reconnects onReset so the grid's handler is the last one connected. Tests should check that toggling the flag twice creates or deletes the resizer only once, that a chosen width reaches the table and the signal in tenths of a millimetre, and that the selection survives a reset after panes are attached.